On the balancing-equation page, long typed values break the layout. Expression 1 is always drawn at full size from x 50 and can run into the "=" at x 320. Expression 2 starts at x 400 and can run past the picture's right edge. The hints beside the worked rows sit 20 units after the text before them, so long numbers push them off the picture too. Each expression should shrink only as much as it must to fit its space. Hints should get smaller, or break onto two small lines that stay above the next row, so that nothing is cut off or overlaps.

Today `DrawBalancingEquation` prints both expressions with `PrintFractionAt` at y 200, size 10 bold. The label is fixed text, and the numerators are built by `ProductText` from the typed N1–N3 and N5–N7, over the typed N4 and N8. Nothing measures them. Expression 1 begins at x 50 and the "=" is drawn at x 320 in size 20, so a few long typed values make the numerator overlap the sign. Expression 2 begins at 400 with nothing to its right but the picture's edge. `PrintHint` places its text at `RightOfLast(20)` in size 8 on one line. The hint's start already moves with the numbers, so it is exactly the part that gets pushed out.

The fix for the expressions is to keep their positions and choose a size. I'll give each expression a place: a start x, a right limit, a label and a colour. A small `PrintExpression` helper then uses `FittingSize` starting at 10, measuring each candidate with `MeasureFraction` on the same label, numerator, denominator and boldness. The measurement has to match what `PrintFractionAt` will draw, so I pass `WithoutEquals` to the drawer and `False` to the measure. For Expression 1 the limit is the "=" position minus a small gap. I'll name x 320 once as `EqualsX` so the sign and the limit cannot drift apart, and leave a 5-unit `ExpressionGap`. For Expression 2 the limit is `PictureTextLimit()`, the shared right bound the other pages now use instead of computing the surface width minus a margin themselves.

I could instead move the "=" or Expression 2 rightward as Expression 1 grows. But the result rows under each expression are drawn at fixed positions (50 and 400, with their own columns). Moving the headers would detach them from their working, so shrinking is the better choice.

For the hints I'll hand the text, split on blanks, to `PrintFittedPieces` with `PictureTextLimit()` and `{.size = SmallestFittedSize, .step = 11}`. That lets the hint shrink on one line first and otherwise wrap word by word in the small size, 11 units apart. I chose that step so the second line stays above the next worked row. This is probably the same helper the rules page and the powers page now rely on, which keeps the wrapping behaviour consistent. The other worked-row pages wrap on terms rather than words, but a hint is prose, so words are the right pieces.

Surface access may fail, so both fitting paths run inside `SkipFailure`. The `PictureTextLimit()` call for Expression 2 is itself wrapped so a failure there skips only that expression. A case I still need to check is what `FittingSize` returns when even the smallest size is too wide. Probably it gives the smallest and lets the text overrun slightly, which is acceptable here. The file-local `Times` constant goes away. `ProductText` still uses `Times`, so it probably comes from a shared header now, and I need to confirm the included headers supply exactly one definition. I'll also add `<QStringList>` for the split hint and include `PageText.h` for the fitting helpers.

A test should pin down the following. With short typed values both expressions still draw at size 10 bold in their old positions. With long N1–N4, Expression 1 comes out smaller and its measured width ends at or before x 315. With long N5–N8, Expression 2 ends at or before the picture limit. A hint that overruns on one line is drawn smaller or on two lines whose second line starts 11 units lower.